When a serial adapter is pulled out or its connection drops, the software keeps acting as if the port were usable. Waits run to their full time, and the operator's commands go out to nothing. The loss should be known at once and reported once, from the event loop. When the same device reappears, that should be noticed too, so that the port can be opened again.

Today PortObject has only the output-drained path, which posts comEvent(SendEvent). Nothing in the base class carries the idea of a port that failed. The link's WaitReply and drainLateAnswers keep blocking on a dead port, and SD, sendForWindow and SendDirect still try to send. I want a shared lost state in the base class that every backend (SimPort, SerialPortObject) can set. The reason goes into lastError right away, so a wait that hits the loss can end and say why. The lost signal is queued rather than emitted from inside a blocking wait, because the listeners may close or reopen the port.

The edge cases decide the flags. A second failure only updates the reason, and the signal is posted once. If the port is reopened or closed before the queued call runs, endLoss clears m_lost and nothing is emitted. mayBeBack is posted only while the port is lost, and is guarded against piling up. watchForReturn starts and stops watching for the device. Each backend's open and close must call endLoss, and tests should pin that lost fires exactly once and that close stops the watch.